The reader that parses marked value forms such as "$decimal", "$buffer", "$double", "$map" and "$custom" lives under tools and keeps its own base64 decoder and its own copies of the key strings. The writer in obclient has a separate base64 encoder and hard-codes the same keys. The two sides could drift apart and stop round-tripping. Writer and reader should share one spelling of each marker and one base64 implementation.

Right now buildMarkedForm compares each field key against string literals, and buildBuffer calls a decodeBase64 from tools/common. The writer in obclient has its own appendBase64 and writes the same keys inline as literals, for example "{\"$decimal\":\"0x". Nothing ties the two sets of spellings together. The decoder also sits in a tools-only place that obclient cannot reasonably include. So I am moving the base64 code into obclient under a value_text namespace, next to the encoder taken out of the writer. I am also putting the marker names in a shared marked_forms header, and the reader will compare against those. The "$double" key is named special, which describes what it holds (nan and inf). Its text does not change.

I am not adding a shared helper for writing a whole form, because each form's payload differs. A small openMarkedForm in the writer is enough. After the move, any other includes of tools/common/base64.h probably need updating too. A test should round-trip nan, ±inf, a decimal, empty and odd-length buffers, and a map through the writer and then this reader. It should also check that a "$custom" key still fails with texts::customNotReadable.